Every file the program writes is fsynced before it replaces its target. That costs time for result files, which can simply be regenerated after a power failure. Result files should be allowed to skip the disk sync, while documents keep the full durability guarantee and every file still ends up whole or absent.

Today CTemporaryFile::Commit always runs fchmod (when permissions is not below 0), then fsync, then rename. After that it calls Close() and ignores any close error, on the grounds that the data is already on the disk. I want the sync to depend on a flag. WriteWholeFile takes a kind that defaults to Document and passes whether it is a document, and CIniFile keeps its own kind to pass down on Save. The rename still happens only after the whole content is written, so a writer that is killed leaves the old file or the new one, never a partial one.

Skipping fsync makes the close error matter. A network file system may write out on close and report a failure there, after the rename, and without a prior fsync nothing else would have caught it. So I close the descriptor directly, set it to -1, and return false with the system's reason when close fails and no sync was done. A synced file keeps ignoring close errors. The header comment has to say that the target may then not hold the whole content. A fork-and-SIGKILL test should check both kinds: every file that is not a temporary must read back whole.